On Plasma 5.27, left-clicking our tray icon does nothing. The item says it is a menu, but Plasma still sends a left click as Activate and opens the exported menu only when that call fails. Our Activate returns success silently, so Plasma shows nothing. A left click should open the host's rendering of our menu on Plasma too. It must still never pop up a Qt menu of ours, which on Wayland would become an ordinary window. Other hosts (GNOME's AppIndicator extension, Xfce's panel, waybar) show the menu whatever the reply, and should keep doing so.

Today QtStatusNotifierItemAdaptor::Activate(int, int) is an empty body, and its comment says every host shows the exported menu itself. That is not true of Plasma 5.27. It treats a successful Activate as handled, so the left click falls through to nothing. The fix is to make Activate fail over D-Bus. I will have the adaptor ask the item whether the call came from the bus, and in that case send a NotSupported error reply explaining that the item is a menu. The item has to be the QDBusContext for that, because the adaptor's slots run with the parent object as the context. So QtStatusNotifierItem gains QDBusContext as a second base, which needs its include, and its class comment changes from "does nothing more" to "is refused".

I considered popping up our own QMenu on Activate, but that is exactly what the item-is-menu design avoids: a parentless Qt menu turns into a plain window on Wayland. I also considered answering differently per host, but guessing the host is brittle. The other hosts named in the comment ignore the answer anyway, so failing is harmless there. The calledFromDBus guard keeps a direct in-process call from trying to send a reply with no message behind it. SecondaryActivate stays empty and succeeds. So do ContextMenu and Scroll, probably, though I should check their adaptor bodies before claiming that.

The test file only talks to the menu today, through callMenu, which hard-codes menuPath and menuInterface. I will generalise that into callItem, taking an interface, method, arguments and an optional path that defaults to a new itemPath of /StatusNotifierItem, with itemInterface org.kde.StatusNotifierItem. callMenu then becomes a thin wrapper, so its existing callers are untouched. The blocking call keeps BlockWithGui and the patienceMs / 4 timeout.

The new data-driven test should first read ItemIsMenu through org.freedesktop.DBus.Properties.Get and check it is true. It should then call each of Activate, SecondaryActivate and ContextMenu with (10, 10), and Scroll with (120, "vertical"). Activate must come back as an ErrorMessage whose name is org.freedesktop.DBus.Error.NotSupported. The others must be plain replies, with the error message printed on failure. After processing events, the test should pin down that menu_ is not visible and that no popup widget is active, so none of these calls ever opens a menu of ours.